When a file redefines a standard template under its standard GUID but with a different layout, the writer still leaves that template's definition out of saved output. Readers then parse the data with the built-in layout and get it wrong. For example, a Coords2d with three floats is read as two. The writer should include the template definition whenever the in-use one differs from the built-in, so saved files read back correctly.

Right now TemplatesToDefine skips any used template whose id satisfies IsStandardTemplate. It does this in both loops: the pass over registry.InOrder() and the trailing pass over used.inOrder, which covers templates replaced by a later registration but still referenced by objects. That check only asks whether the GUID is a standard one. It never asks whether the definition actually matches what a reader has built in. So a registered Coords2d carrying FLOAT u, v, w is treated as known and never written out. The fix is to skip a definition only when the id is standard and the built-in definition, looked up through BuiltInTemplates().FindById, is the same by SameDefinition. If the lookup returns nothing, or the definitions differ, the template has to be defined in the file.

I'll put this in one helper and use it in both loops so they cannot drift apart. The alternative of refusing or ignoring redefinitions of standard templates would break files that legitimately do this. I need to include template_sets.h for the built-in set. The test should register a three-float Coords2d, save a text file, and check two things: that "template Coords2d {" appears in the output, and that reading it back gives 12 bytes of data.